The console has three problems. When the unit sends settings with values out of range, the panel quietly keeps its old values, so the technician cannot tell that it no longer matches the unit. Clicking Connect before the port list has been built reports that there is no serial port at all. Closing the main window while the auto-phase window holds it disabled shuts the connection down underneath. Each case should behave sensibly.

Today settingsReceived merges the unit's record into the panel in range and drops the rest without a word. The front end will build an out-of-range message from the record and say it when the exchange finishes, after the closing message such as "Read setting ok!". A Busy outcome is skipped, because a refused exchange ends nothing and the running one still has to speak. Connect is the exception: its outcome shows up as the connection's status texts and not as a message. So in MainWindow the Connect button's lambda calls frontEnd_->sayKeptValues() right after connection_->toggle, and the report lands after those texts. Tests need to pin down the order for connect, read and factory reset, and check that the middleThenSave handshake now gets exactly one informed message.

For the port list, load() sets the connection's port list to not ready and listPorts() sets it ready once the entries are in. That lets the connection tell "still being built" apart from "no port on this machine". A test should click Connect before and after an empty listPorts, expect the two different messages, and expect that no port is opened. In closeEvent, a disabled window ignores the close and brings the auto-phase window forward if there is one, so that its "Back" still leads to a working window. closeOnExit only runs when the window is enabled.